The exported run log is hard to use. Entries appear in run order as time, action, source and destination, so the few items that failed are buried among thousands that succeeded. Sizes are missing, and there is no way to list only the failures. A dry run's log also reads like a real run, and it does not mention what a real run would have asked about or refused.

I want the plain-text and HTML exports to list every item with its change code, action, size and path, with failed items first and each error's number and text beside them. The command line should be able to show just the failures (`logs --errors`). A dry run should say plainly that nothing changed and list its warnings.

Today `exportInFormat` walks `entries` in the order they were logged. It turns each one into an `EntryText` through `describeEntry`, which holds the time, an action label from the local `actionName` switch over the kind number, the source and destination URLs via `displayURL`, and "Error N: text" or "Error (unreadable)". Plain text prints one line per entry, with "-> destination" and the error in brackets. HTML gives a five-column table. Nothing reorders the entries, nothing filters them, and nothing looks at whether the run was a dry run.

The command line is growing `logs --errors` and `logs --json`, and dry runs now produce a plan. An item should read the same in the JSON lines, the plan listing and this export, so I'll build the rows from the shared `LogItem::fromEntry` and drop `displayURL`, `actionName` and `describeEntry` from this file. If I kept a private describer here, the two descriptions would drift apart. The other option was to sort the entries in place with a comparator on failure. A stable split into two vectors, failed and done, is simpler and keeps run order within each group. When `errorsOnly` is set I simply don't append the done group. `itemsOf` does that, and the signature gains `errorsOnly` with a default of false in the header, so existing callers don't change.

For layout, plain text gets a columnar line: the item's code, a space, and the action padded to 17 characters (always at least one space). Then comes the size, right-aligned in 12 characters, two spaces, and the path. A failed item adds an indented "Error N: text" line under it. The per-entry time no longer appears in plain text. HTML gets Time, Code, Action, Size, Item and Error columns. The size is only digits from `std::to_string`, so it needs no escaping, but every other cell still goes through `escapeHTML`. The Error cell stays empty unless the item failed. Both formats now check `items` rather than `entries` for emptiness, so an errors-only export of a clean run prints no table and no stray blank line.

For dry runs I'll add `isDryRun()`, which reads `KWRResultsDryRunKey` from `results_` under the same recursive mutex as `results()`. In the outcome chain it comes after the fatal-error branch, so a fatal error still wins, and before the "Finished with errors" branch, since a dry run's failures are predictions, not damage. Its outcome line says that nothing was changed and that the items show what a run would do. Warnings come from `KWRResultsDryRunWarningsKey` as encoded `KWRError`s, and any that don't decode are skipped. Each one reads as the title, then ". description" if there is a description, then the code in parentheses. Plain text prints them as "Warning:" lines after the summary. HTML puts them in `warning` paragraphs after the entries table.

One edge case: the old code printed "Error (unreadable)" when an error dictionary failed to decode. Now `errorLine` trusts `item.errorNumber` and `item.errorText`, so I still need to check how `LogItem` fills those in for an unreadable error, and what `failed()` returns in that case. A missing size has to give an empty column, not a zero, which `sizeText` handles through the optional.

The test should pin down several things. Build one copied entry with an item URL, a type and a size of 1234, plus one entry that failed with error 10300. In the default plain export, the failed path must come before the copied one. The copied line must start with ">f+ create" and contain "1234  /dst/copied", and the output must contain "Error 10300: ". With `errorsOnly` the copied path must be gone. The HTML export must contain both the copied path and the error number.